The window-level test suites (preview, window, acquisition, counters) each carry their own copy of the same scaffolding. They each create a temporary working directory, switch into it, reset the simulator, install a modal answerer, and restore everything afterwards. They also define their own settings-key list type, their own settings-file writer and their own named-widget lookup. The copies can drift apart, and every new window test has to paste them again. I want this setup and these helpers defined once and shared by all these suites, with no change in what any test does.

Today TestPreview derives from QObject and keeps its own members: work (a QTemporaryDir), oldCurrent, and answerer (a ModalAnswerer), plus a path() helper that resolves names inside work. Its init() creates the directory, checks it, makes it current, calls sim::reset(), registers uint32_t for the intensity bar's signals, and creates the answerer. cleanup() undoes this in reverse order: answerer, then the working directory, then the temp dir. The anonymous namespace also defines Keys, writeSettingsFile and the widget<T> lookup, which calls qFatal on a missing child. The window, acquisition and counters suites have the same code almost line for line, and the acquisition helper header has its own Keys, a widget<T> and an inline settings writer.

I'll move the settings-file and widget helpers, with Keys, into a support header (windowtestsupport.h). The workspace lifecycle goes into a base class, WindowTest, which the suites derive from instead of QObject. It provides enterWorkspace(), which returns a bool so QVERIFY still guards it; leaveWorkspace(); path(); and the shared work/answerer members. A base class suits this better than a free function because the state spans init and cleanup and several tests call path() and use answerer. The per-suite extra stays in TestPreview::init: the qRegisterMetaType call after enterWorkspace(). The private timers list and the build/scriptEngine/previewTimer/statusTimer helpers stay local. Since the acquisition helper header will include the support header, its writeSettings can call writeSettingsFile. Its widget and stopTimers copies must go so they don't clash; whether stopTimers still has callers needs a look.

The order of the teardown steps must be kept, so the answerer is gone before the directory is deleted. Each test must start with a fresh directory and a reset simulator. The existing suites passing unchanged is the check that the shared setup behaves the same.